When the X display connection goes away while the application runs, the program does not end cleanly. This happens when a virtual X server is killed, when Ctrl-C reaches the X server too, or when a service manager stops both at once. The exit steps still try to close the window and shut down GLFW over a dead connection. It should be possible to tell a stop that took the display with it, which should finish normally with status 0, from a display lost on its own, which should log an error and end with status 1. Either way exit must be called only once.

Today the loop's at-exit handler runs runExitSteps. That calls the app's exit, resets the app, then calls ofCloseWindow and glfwTerminate directly. Nothing in the loop reacts to the display connection breaking. The window layer already routes close requests and Escape to an ofWindowEvents object, so the natural place to learn of a lost display is a new [[noreturn]] displayLost callback on that interface. The loop implements it. A broken connection is noticed inside an X call, and nothing can return from there usefully, so the handler has to end the process.

Inside displayLost I decide the status. If a stop was already asked, meaning the close request was raised by a signal or Escape, or the app's exit was already called, the stop completes with status 0. Otherwise I log the lost display under "ofAppRunner" and use status 1. I call std::exit in both cases so the remaining exit steps still run. The tricky case is losing the display while the at-exit handler is itself running: exit may not be called twice. So atExit needs the status it was given, and ofInit has to register through on_exit instead of atexit. The handler records exiting and exitingStatus, and a loss during it flushes stdio and calls _Exit with that status. The teardown also must not touch the display. Instead of checking in the loop, the window layer gets ofTerminateWindowSystem, which closes the window and terminates GLFW unless the window marked the display lost. The stub ofInit in other tests needs the new signature.

Tests should run the child against its own X server and kill that server. They should check the exit status both with and without a prior signal, that the app's exit still happens, and that no glfwHideWindow, glfwDestroyWindow or glfwTerminate is recorded after the loss.